The built-in RTF reader ignores paragraph indentation. As a result, help text with left indents or hanging first lines displays flush left, and indented lists and notes lose their layout. `\li` and `\fi` should be honoured, and `\pard` should clear them again so indentation does not carry into later paragraphs.

Today the control-word dispatch handles `pard` only by resetting alignment to left. `ql`/`qc` and similar words go through SetAlignment, which flushes pending text, modifies the cursor's block format and sets it back. Nothing reads `li` or `fi`, so their parameters are dropped. I'll add a sibling helper that follows the same flush-then-set-block-format pattern. It takes each indent as optional, so that `li` changes only the left margin and `fi` changes only the first-line indent, while `pard` sets both to zero. RTF gives indents in twips, and Qt expects pixels, so I divide by 15, which matches 96 dpi.

The first-line indent is negative for hanging paragraphs, so it needs a signed clamp. The left margin is clamped at zero. Both are capped at 30000 so that a malformed parameter can't push text off-screen. A test should check that `\li720\fi-360` gives a 48 px margin and a −24 px text indent, and that a following `\pard` resets both to zero.